The link check window and the merge report dialog each set up their read-only results table with the same long run of settings. These can drift apart. Both tables should behave identically: whole-row selection, Tab leaving the table, single-line rows in each text's own direction, and the last column stretching. The one real difference is whether more than one row can be selected.

Today LinkCheckWindow and MergeReportDialog each configure their QTableWidget by hand with the same steps. Both set NoEditTriggers, SelectRows and no tab key navigation. Both turn off word wrap, install a TextDirectionDelegate and hide the vertical header. Both size the rows to the font height plus 4 and stretch the last horizontal section. The only difference is the selection mode: the link check list uses ExtendedSelection and the merge report uses SingleSelection. A fix or tweak to one table can easily miss the other.

The shared builders for both windows already live in the Controls namespace, next to comboBox. So I will add a readOnlyList helper there, taking the table and a bool for multiple selection, rather than subclassing QTableWidget. A subclass would change the member types for a pure setup concern. The helper needs QHeaderView and QTableWidget includes, and the header gets a forward declaration and a comment saying what the list is for. Both callers then include widgets/Controls.h instead of the delegate header. A test should check that each table keeps its selection mode and that rows are read-only and cannot be reached with Tab.